The report viewer's tests have grown heavy and brittle. One suite writes a 120-game season before it starts. Others need chromium and pdftotext installed, open the real print preview, or check window size. Many assertions only restate captions, titles and labels. The page-set check reads an internal flag rather than what the user sees. I want this file trimmed to the print commands' behaviour: the page question, copies and failures over the fake, and the paper. It should run fast with no outside tools, and the style-sheet check should live with the detail-view test.

Today the file does far more than the print flow. It has a run helper that shells out and drops standard error. It has writeSeason, which builds 120 games of 60 players through ReportGenerator and DataTree. PrintTest writes that season once per suite, since the comment admits it takes a while, then prints it to PDF and reads the PDF back with pdftotext. Another test opens QPrintPreviewDialog through a QTimer and the active modal widget. BrowserPage launches headless chromium to count tables and search a screenshot for one pixel colour. KeepsItsMinimumSize resizes the MDI sub-window. Each of these either needs a tool outside the build or leans on the window system, and none of them tests the command flow the file is about.

I am deleting all of these rather than guarding them with skips. Skips would leave the season generator, the chromium command line and the image scan in place to rot, and the suite's setup would still be paid. The one thing of value in PrintTest's first check is that the viewer's document carries the style sheet with ".head_title". That moves as a single assertion into the detail-view test, which already shows the page and checks for "TOTAL TEAM STATS". Whether every player reaches the PDF belongs with the report generator, not the viewer's buttons.

In the first test, the opening block compares the window title, the "Report:" label and three button captions. Those are caption restatements and they go. The last line checks viewer->pageSet() after leaving for FormA and coming back. That reads state instead of behaviour. I would rather answer No and click cmdPrint again, then expect the prompter's texts to be exactly the kAskPage question. That proves the question really comes back, which is what the comment above it promises.

In the permission-denied test, the per-field checks on the first record are isInput, text, title and defaultText, plus a record count and a conditional second text. They collapse into one comparison of all texts: "Number of Copies:" followed by kWrongCopies only when the typed value is wrong. defaultText stays, because "0" is behaviour the user sees. Dropping the title "Print" and isInput loses little. The text and the typed answer already show it is the copies input. The expected calls, one prompted Print then c.prints unprompted ones, stay as they are. I should confirm the prompter's texts() returns the texts in order, including input prompts, before relying on it.

With those tests gone, the includes and namespace alias should follow. QApplication, QDialog, QImage, QLabel, QMdiSubWindow, QPrintPreviewDialog, QTextBrowser and QTimer go. So do the data-tree, report-fixture, generator and reports-kit headers and the fs alias. QPrinter and QTextDocument stay for the Paper test, and QPushButton stays for clicking. The header comment should describe only the print commands and the paper. The other test files are being thinned the same way, merging caption checks into behavioural tests, so this fits that direction.

What the remaining tests must pin down is the following. Print asks about the page unless Page Setup happened since the viewer became active, and asks again after switching forms and back. On permission denied, it asks for copies with a default of "0", reports the wrong-copies message for text, and issues exactly one prompted print and then the requested unprompted prints. The failure paths from FakeCommands still surface their errors. The paper keeps its 10 mm margins.